There is no way to look at just one of the iPod's playlists. The song list always shows every song. A popup is wanted that offers "All Songs" plus the iPod's playlists, filled in by Find Songs, and the list should show the chosen playlist's songs. The popup must be reachable by keyboard in the natural reading order.

The window sets its tab order from a fixed reading order. It goes down the left side: find iPod, eject, the iPod popup, iPod info, Find Songs. Then it enters the song list and runs along the bottom through search, file infos and save. The app test, ControlsHaveNamesAndTabFollowsTheReadingOrder, checks two things. Every control has an accessible name or button text, and tabbing from each widget lands on the next one in its own copy of that order. The new playlist combo box sits under Find Songs on the left, so it belongs between findSongsButton and songView in both the window's list and the test's list.

The test should pin down that tabbing from Find Songs reaches the playlist popup and that the popup then tabs into the song list. Since the popup gets the accessible name "Playlists", the name check also covers it. The test's nextTabStop skips widgets that are not tab-focusable or not visible. The popup is always visible, so it must actually appear in the chain. The progress bar and Stop button in the status line are not in the reading order, so the test list leaves them out.